The automation interface reads and sets the "CodeType" property as the raw position of the code-type list. Set only accepts values 0 to 12. The value should instead be the symbology's own number, as used elsewhere, so scripts keep working if the list's order or contents change. Unknown numbers should be ignored.

Right now GetAutoProperty returns CdType->currentIndex() for "CodeType". SetAutoProperty checks the value with InRange(v, 0, 12) and then calls CdType->setCurrentIndex(v). Both tie the automation value to the combo box order and to a fixed count of 13 entries. The rest of the window is moving to symbology numbers taken from a shared table. That covers the saved state, the macro CODE key and the mode label, and the form no longer appends the QR entry by hand. So this property has to follow the same rule, or it will disagree with the INI and the macro service.

I will read the property through w.codeType() and write it through w.setCodeType(v). Validity will be checked with kd::SymbologyOf(v) rather than a hard-coded range, which means the header for the shared symbology table has to be included here. As before, an unknown number is ignored and leaves the list as it is. The existing comment still holds: only the list's selection changes and the QR controls stay untouched. A test should set each known number and read the same number back. It should also check that an unknown number leaves the selection as it was.